The label widget's hover hooks, MouseEnter and MouseLeave, break the lowerCamelCase naming used by the surrounding Qt-style members. Its public mouseInside() and focusTargetActive() accessors expose internal state that only tests need. I want consistent naming and a smaller public API, with tests still able to check that state.

Today UpdateMouseInside, enterEvent and leaveEvent call the protected virtuals MouseEnter and MouseLeave, which emit OnMouseEnter and OnMouseLeave. enterEvent only fires the hook when the mouse is not already inside, the widget is enabled and the application is in the foreground. leaveEvent skips it while the left button is held. I am renaming the hooks to mouseEnter and mouseLeave without changing any of this. The risk is in subclasses. An override that still uses the old name and lacks the override keyword would quietly stop being called. So I need to search every subclass, and probably add override where it is missing.

I am dropping the two public accessors because they exist only to inspect state. Making them protected would force tests to subclass the widget. A friend probe class in a testing namespace gives tests read access to m_mouseInside and m_focusTargetActive without growing the API. Any non-test callers of the old accessors still need a check. Tests should confirm that each hook fires exactly once per transition, that leave is suppressed while the left button is held, and that enter is ignored when the widget is disabled.